PSD files can be read but not written. The PSD handler's write entry points only return false or empty lists. Users want to save flattened images, and also layered documents with their groups, to PSD in 8-bit and 16-bit RGB, RGBA or grey. Other programs should be able to open the output, and files that are read should write back faithfully.

Right now CELIO_PsdHandler has stubs for writing. getWriteExtensions, getWriteOptionCodes and getWriteOptionsCode return empty lists or an empty string. write and writeWithLayers return false, and canWriteMultiLayer returns false. So the manager never offers PSD as an output, and layered output has nowhere to go. I'm deleting these stub bodies from the file. The real implementations will live elsewhere, probably in a separate writer source. CELIO_PsbHandler keeps writing nothing. The header comment needs rewriting to describe the codes (PSD, PSD3, PSD4, PSD1, PSDDP3, PSDDP4, with empty meaning PSD), the size limits and the extras struct.

The command-line layered path will call getWriteOptionCodes, so those codes must be stable and compared case-insensitively. The edge cases to pin down in tests are: unknown codes are refused with a message listing the valid codes; a document side above 30000 is refused before any output is opened; a layer that converts to no pixmap is skipped with a warning; and names are cut at a UTF-8 boundary. Tests should also check the run-length bytes, round trips for every code, and that the output is byte-identical at any thread count.